The generic query helpers for building key columns, selecting rows and running cached scalars live in the transaction-code lookup module. Modules that have nothing to do with transaction codes, such as applications, balances, deposits, statement completion and case accounts, therefore depend on that module just to run SQL. These helpers should live in a neutral home, so each module depends only on what it actually uses.

Right now the TransactionLookup namespace holds keyColumn, selectRows, selectOne and cachedScalar next to domain functions like findCode. keyColumn builds an index-part SQL expression from the connection's engine. selectRows drains a TcpQuery into RowData. cachedScalar binds parameters on a cached Statement and resets it before and after reading. This file calls selectRows to find deductible payments in recomputeCharge and cachedScalar to sum KVPAX in recomputeUnapplied. It also imports keyColumn through a using-declaration, and it includes TransactionLookup.h only for these helpers. I'm moving the four helpers, unchanged in behaviour, into a RowQueries module. TransactionLookup itself becomes a client of it, keeping findCode and pulling in keyColumn and selectOne with using-declarations.

I could re-export the helpers from TransactionLookup and leave callers alone. That would keep the odd dependency, though, so I'll switch each caller to RowQueries instead. In this file that means swapping the include and the using-declaration and qualifying the two calls. Balances still needs TransactionLookup for other functions, so it keeps both includes. Any remaining caller of the old names will fail to compile, which makes stragglers easy to find. Tests should confirm that deductible charges and unapplied amounts compute as before. Behaviour is unchanged, so the existing tests should cover it.